The viewer test file carries its own copy of the code that finds a window's attributes and its top-left corner on the root window. The capture code does the same work separately, and the test's copy ignores whether the X calls fail. There should be one shared way to get this, which reports failure, and the test should use it.

In this test file, the local placementOf calls XGetWindowAttributes and XTranslateCoordinates and returns the struct either way. It never checks their return values. Meanwhile grabWindow in the capture code does the same two calls inline and returns std::nullopt if either fails. Having two copies invites drift, and the test's copy can hand back zeroed attributes for a window that is already gone. I'll move Placement and placementOf next to grabWindow, have placementOf return std::optional<Placement> with the same failure checks, and let grabWindow build on it.

That means deleting the local struct and function here. Placement and placementOf probably need to be declared in the capture header so this file still compiles. In expose(), I'll call .value() on the result. If the viewer window can't be queried, the test then fails loudly with bad_optional_access instead of creating a cover window from zeroed geometry. The expose test should still pass the same way it does now. grabWindow's existing behaviour of returning nullopt for an unreadable window should stay pinned by its tests.